The asset generator can draw only single lines of text, left-aligned or centred. The new screen pictures need blocks of prose that wrap to a fixed column width. Without that, each line break has to be chosen by hand and will break whenever the font or size changes.

Today the drawing helpers stop at DrawText and DrawTextCentred, which place one string at a baseline. TextWidth already measures a string at a given size, so I can build wrapping on top of it rather than touching the cairo layout code. I am adding DrawParagraph next to the others and declaring it in the header. It splits on single spaces and greedily grows a candidate line. When the candidate would exceed maxWidth, it draws the current line, steps y by lineHeight, and starts a new line. It returns the baseline after the last line, so callers (probably the screen writers) can stack paragraphs.

Some edge cases need care. A word wider than maxWidth still goes on its own line, because a line is flushed only when it is not empty. An empty string draws nothing and returns y unchanged. Only spaces are break points, and newlines are not interpreted. Tests should pin these down, along with the line count and the returned baseline.